The paste button should put the clipboard's text on the page only when the user actually clicks it. Today nothing checks that a paste comes from a real click: a click another program posts to the button, or a skin script that runs outside a click (from "oninit" or "onsize", say), should paste nothing. The user's own click must still paste.

The existing test for the paste button waits until the button is enabled, clicks it, and expects exactly one relayed message. It never checks that other routes to the same command stay quiet. Those routes are mouse-down and mouse-up messages posted straight to the button, a posted BM_CLICK, and the UI engine running ui.command('Paste') from a script that no click started. They probably reach the paste handler today. I want the same test to try each route before the real click and expect relay() to come back empty every time. Then the real click still has to produce the one pasted message, so the guard does not also block the user.

To run a script the way oninit or onsize would, I get the engine the way the host does. I look up the exported kGetUIEngineName in uiengine.dll, cast it to GetUIEngineFunction, and call runScript. That needs skin/ui_engine_win.h included. Before that I click "choice" so the script finds a current control, which is roughly the situation a script outside a click meets. The engine tests cover the matching rule at the control level: clicks from another thread, and clicks on elements the user could not reach, are refused.